When a file is built as a delta, the build's progress line misbehaves. The delta is made in several passes over the same file: matching against the old file, compressing the delta body, and compressing the whole file to compare the two. Each pass restarts the encoder's byte counter. The percentage therefore jumps backwards, and at the end of a pass it can read more than the total. Nothing on the line says which pass is running.

The line should only ever move forward and never pass 100%. It should also name the current pass after the file's name, so a long delta build is readable.

Today the progress text adds the encoder's counter, EncodeBlockProgress, to bytesDone while compressing is set, together with any counters running aside. That works when each file is encoded once. A delta, though, runs the encoder several times on one entry, and each pass starts its counter again from 0. So the sum drops when a new pass begins. Because a whole-file comparison pass can also push the counter beyond what was budgeted for the entry, the sum can exceed bytesTotal.

I don't want to teach each pass a separate byte budget; that would need the delta code to predict how much each pass encodes. Instead I will clamp in the text itself. The done value is capped at bytesTotal, and it never drops below a remembered shownDone, which is updated every time the line is produced. This means the function that builds the text can no longer take a const pointer. For the label, I will keep a step string on the progress state and append ": step" after the current file name when it is set. StartProgress resets both step and shownDone. The step also has to be cleared when the entry finishes, so a finished file doesn't keep "compressing…" hanging on the line. The delta code in the builder probably still needs a look so it reports its passes in order. The build options now hold several from-folders, so the existing LZMA jobs test has to pass a one-element list instead of a single string.

The test should drive one packing phase of 1000 bytes with one delta file. The scripted steps should cover four things: the counter resetting to a smaller value, with the percentage held where it was; the counter climbing again, with the percentage rising; a huge counter, capped at 100%; and each step's name appearing after "game.pak: ". After ProgressDone, the line must show 100% with no step text. The test must reset EncodeBlockProgress at the end, since it is global.